The signature panel's header mixes the menu-button widget with the plain text of signature reports: entry lines, trust-list footer, time formatting. Tests that only want to check those words, including in Italian, have to pull in the whole panel. The wording should sit on its own, so the texts can be tested and reused without the GTK panel.

Today the signatures panel header declares `SignatureLineKind`, `SignatureLine`, `signature_entry_lines`, `signature_lines_free`, `signature_trust_list_line` and `signature_format_time`. It also forward-declares `TrustListInfo` only to serve the trust-list line. The panel source holds the bodies, along with `report_text`, the verdict and certificate strings, the change notes and the stale-list threshold. The text tests already include the panel header just to reach these functions. I want to move all of it into its own text module. The panel header then keeps only the panel struct and its GTK entry points, and the panel source includes the new header in place of `bounded_text.h`.

A simple move is not the whole job. Callers change: the time formatter probably loses its format argument, and a separate change-description text is exposed. Both test files need to include the new header. Tests should pin the entry lines for each class and certificate status. That includes not-yet-valid certificates, which must never read as "expired". They should also pin the change text and the time string, and the Italian catalogue where a non-C locale exists.